Saving a page's text works, but what the user is told about the save is handled by the window code and not by the save itself. That covers why a write failed, refused access, and characters written as numeric references. The busy cursor is also managed outside the save. The save should carry all of this on its own, so that any caller gets the same messages. The busy cursor should show only while writing, never while a question is on screen.

Today savePageText returns a PageSaveResult, and writeWindowText then does the telling. On an access error it shows refusedSaveText and sets stop. On other errors it shows fileErrorText, plus a second BadFile message when the file was not opened. On success it calls tellOfCharacterReferences, which uses a toldOfReferences flag kept on PageFile. The WaitCursor class is private to the window file, so the save cannot control when the cursor shows. If the busy cursor is held across the whole save, it sits over the questions about NUL bytes and outside changes.

I'll move the telling into the save. The "told once" state moves into PageSaveState, and the save gets a tellOfCharacterReferences that takes the format and the page's state, so it no longer needs a window. savePageText takes an atWork callback, called with true before each write and false after it. The caller passes showWaitCursor, which probably lives in a new WaitCursor header. The stopped field now also covers an access refusal, and its comment must say so. writeWindowText then shrinks to setting stop, setting the window's format when the text was written, and returning saved.written. Tests should check that atWork calls come in pairs around each write, with none around a prompt. They should also check that the references message appears only once per page, and that an access error sets stopped.